Opening Today's Quote for a day that is already solved simply starts the puzzle again, and that second game is treated like any other. Instead, the player should see the day's result, with an option to copy it for sharing, and be offered a replay that is not recorded and leaves the days-in-a-row count as it is. The share line should also carry the day's number and the puzzle's level, so friends can tell they played the same puzzle.

Right now play() checks that the day has a puzzle and then calls lobby.playPuzzle for any day, solved or not. ShareLine's output carries only the title, the day, the time, the hint count and the streak. A solved day therefore gives no way to look back at its result. Because ShareLine has no day number or level, two friends have no clear sign they played the same puzzle. I plan to read the day's state with stats::DayOf and, if it is solved, show a Yes/No message with a "copy the result" checkbox. Choosing Yes replays the puzzle with the session marked as a replay, so it is not recorded.

The header gets Number(day), counted from play::FirstDailyDate with the first day as 1. ShareLine gains a level argument that defaults to 0, so existing callers still build; a level is printed only when it is between 1 and 5. I also add private resultLine and copyLine helpers. resultLine rebuilds the line from the first game that solved the day, so Ctrl+C after a replay copies the day's real result and not the replay's time. The test should check the exact line "Cipherly #3 · … level N", the copy checkbox, the replay flag in the saved game, that no new row is recorded, and that answering No plays nothing.